When the manager misbehaves, its log says nothing about service status polling. I can't tell whether a refresh was skipped because a command was running, what the installer reported, or why reading the status failed. I want those events in the log so problems can be traced afterwards.

Right now `ServiceController::refresh` quietly returns when `isBusy_` is set. `refreshTask` reads the status through the `InstallerClient` and then either keeps the last shown status on failure or applies the new one, and neither outcome is recorded. I'll log the refusal inside the busy branch, which now needs braces. After the `self` guard I'll log one line: either the status fields (installed, managed, running, healthy, version) or `errorText(failure)` when no status came back. Putting it after the guard means nothing is logged for a controller that has already gone away.

I'm using the shared `controllerLog` category and not `qDebug`, so the command, update and error messages elsewhere in the controller land under one filterable name. That header has to be included here. Silent polls still log, which is intended, but the automatic interval could make this line noisy, so I should keep an eye on that. There's little to test beyond confirming the category emits and that refresh behaviour is unchanged.